In the voucher type editor window (frmStrav), double-clicking a type in the list does nothing today. The operator has to select the row and press the edit button instead. Leaving with Zpět also asks "save changes?" every time, even when nothing was altered. For example, opening a type and confirming it unchanged with OK still triggers the question. I want a double click on a row to open that type for editing. I also want Zpět to ask about saving only after a type has really been added, edited with a different result, or deleted. That removes a needless prompt from routine visits.

Today the frmStrav constructor connects only the buttons. The list's itemDoubleClicked signal goes nowhere, so a double click is ignored. cmdCancel_Click asks its save question whenever gColStrav exists, because nothing records whether the user actually changed anything. cmdEdir_Click copies the selected type, runs EditStrav, and on OK copies the result back whether or not it differs.

The fix is to connect itemDoubleClicked straight to cmdEdir_Click. The first click of a real double click already makes the row current, so the same edit path applies. I'll add an m_zmeneno flag that cmdCancel_Click checks before asking. The flag gets set in cmdAdd_Click after a successful add, and in cmdEdir_Click only when the edited copy's items (VoucherTypeEditor::polozky) differ from the selected type's. An unchanged OK then returns early and leaves the collection alone. In cmdDel_Click the flag is set only when smaz reports that it removed something. Comparing polozky is better than keeping a "dialog returned 1" flag, because OK without edits is exactly the case that should not ask. The same deletion branch is a good place for an optional callback passed into the constructor, so that the caller can react when codes are removed. The maintenance-menu test that queued a "No" answer for the save prompt after a plain Cancel no longer needs it. That queued answer has to go.

The test should open the window, wait for it to be exposed, and click and then double-click row 1's rect on the viewport. It then checks that the edit dialog showed "Beta", and accepts it unchanged with OK. After that, Zpět must close the window with no prompt and leave TypStrav.ini byte-identical. A second run renames row 0 to "Alfa Plus" via cmdEdir, and Zpět then asks exactly once, with the frmStrav UlozitZmeny text.